The abstract stream base class in the pictarix namespace is still called TStream. The T prefix reads like a leftover naming convention and clashes with how the rest of the code names types: MemoryStream, FileStream, BorrowedStream and BlockCachedStream. The base class should get a plain, descriptive name that says what it is, a stream of bytes. Every declaration, implementation, parameter and member that refers to it should use that name consistently. Nothing about reading, writing, positions or errors should change. This is a naming clean-up that makes the stream API easier to read and search.

Today TStream is the pure-virtual base for byte I/O. It declares Read, Write, Position, Size and StoredSize, and it also has the helpers WriteU8, WriteU16, WriteU32 and WriteZeros, which are defined out of line. MemoryStream, FileStream and BorrowedStream derive from it in this header, and BlockCachedStream derives from it elsewhere. The free function ReadBytesAt takes a TStream&. The PE layout code, the NE block reader and the icon library take TStream& or hold std::unique_ptr<TStream> in many places. Nothing is broken. The name is simply out of step with the rest of the types.

I'm renaming it to ByteStream rather than a bare Stream, because ByteStream says it deals in raw octets and is less likely to collide with standard or platform names. A typedef that keeps TStream around as an alias is the obvious alternative, but it would leave two names for one type. This is internal code, so a clean rename everywhere is better. The rename has to reach the destructor, each derived class's base list, BorrowedStream's constructor parameter and its stream_ member, and the ReadBytesAt declaration together with its definition. It also has to reach the out-of-line Write helpers, ReadAt, ReadSectionTable, ReadFileRange, ReadPeImageLayout, WordAt, IsIconModule, CreateReader, TakeOpenStream, NeBlocks and BlockCachedStream. In the icon library I'm also renaming TLoadResult to LoadOutcome, and the PE reader callback passed in CreateReader becomes OnNumberedGroup. Those callers and the declarations behind them still need a look, so that the headers match.

None of this should change behaviour, so the compiler is the main check. A full build must leave no TStream references, and a project-wide search should confirm that. The existing stream and icon-loading tests should pass unchanged. It would be worth one test that uses MemoryStream and BorrowedStream through a ByteStream& with ReadBytesAt, including a read past the end that comes back short. That pins the public name together with the behaviour the rename must keep.